Two one-line member function definitions in the graph source, the const overload of Graph::cell and Graph::set_result, put their bodies on the same line as the signature. The rest of the file uses multi-line bodies. They should match that style so the file reads consistently and passes formatting checks cleanly.

The const overload of Graph::cell forwards to the non-const overload through a const_cast on this. Graph::set_result moves the incoming unique_ptr<FlowResult> into result_. Both are written as single-line definitions. The non-const cell just above, and add_vertices, use an indented body with the closing brace on its own line. The mismatch is purely layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I am only splitting each body onto its own indented line with the closing brace on a separate line. I am not changing the const_cast forwarding or the move, so behaviour stays exactly the same.

I could instead change the formatter configuration and reformat the whole project. That touches far more code than these two stragglers, so I am fixing them in place. If a formatter config exists, it probably still needs a look so it does not collapse these bodies again. No new test is needed. The existing tests for cell access and result storage should pass unchanged.